UTF-8 conversion is written out separately in several places: the INI file loader, the barcode encoder, the engine record reader, the console LCD view, and the path-name helpers. Each copy behaves a little differently. Some turn surrogates into U+FFFD and some do not. The barcode decoder accepts malformed sequences. The INI loader's check for "is this UTF-8?" accepts byte runs that other code rejects. I want every component to encode and decode UTF-8 the same way, with one definition, so that text survives a save, a barcode or a screen identically.

The INI loader in CIniFile keeps a private strict FromUtf8 that returns nothing when the bytes are not UTF-8. LoadIniFile uses it twice: to decode after a UTF-8 BOM, falling back to wince::Widen, and to decide whether a BOM-less file is Utf8 or Ansi. Its lead-byte test accepts any F0–F7 lead. Beyond there being enough bytes, it checks only that the continuation bytes have the 10xxxxxx pattern. That means overlong forms and encoded surrogates pass as UTF-8. The private ToUtf8 used by SaveFile writes each wchar_t as-is, so a lone surrogate in the text comes out as an ill-formed three-byte sequence.

The same encoder is copied in the barcode code, in EngineRecords and in LcdView. The LcdView copy stops at three bytes. The EngineRecords caller patches surrogates by hand before calling it. The barcode FromUtf8 walks a NUL-terminated buffer and quietly accepts truncated sequences. Meanwhile the wince path-text code already has a careful AppendUtf8 that maps surrogates and values above 0x10FFFF to U+FFFD. It also has a DecodeUtf8 that reports a length only for well-formed sequences, plus lenient ToUtf8 and FromUtf8 where stray bytes widen as Windows-1252. It is the obvious home for the shared code.

So I'll give that implementation its own header, wince/Utf8.h. The path helpers header will include it instead of declaring ToUtf8 and FromUtf8 itself. AppendUtf8 moves out of the anonymous namespace so that EngineRecords and LcdView can call it. The INI loader needs the all-or-nothing answer, which the lenient FromUtf8 cannot give, so I'll add FromStrictUtf8 next to it, built on DecodeUtf8. I'll keep the strict and lenient decoders as separate functions rather than adding a flag to FromUtf8: the INI caller branches on the failure, and the other callers never need to.

The edge cases change on purpose. A BOM-less INI file holding overlong or surrogate-encoding bytes will probably now be classified Ansi rather than Utf8; how strict DecodeUtf8 is exactly still needs a look. On save, surrogates will probably become U+FFFD, assuming ToUtf8 goes through AppendUtf8, which I should confirm. In EngineRecords, passing the raw unit is enough because AppendUtf8 already replaces the surrogate range. For barcodes, zs->text becomes a const char* that converts to a string_view ending at the NUL. Malformed bytes in it will then widen as Windows-1252 instead of being folded into a code point. LcdView only emits U+2800 plus a dot mask, which is three-byte territory, so its output does not change. Every file that drops its local copy has to include the new header and qualify calls with wince::.

Tests should cover these cases. Plain ASCII and valid multibyte INI files load as Utf8 and save back byte-for-byte. A file with an invalid continuation byte, or a truncated final sequence, loads as Ansi. A BOM file with invalid bytes falls back to Widen and keeps Utf8Bom. FromStrictUtf8 accepts four-byte sequences and rejects surrogate encodings. AppendUtf8 writes EF BF BD for 0xD800. Braille cells in the LCD view produce the same bytes as before.